The rule for how a picture goes up to the GPU is scattered. Today StreamPixels and JpegCells::Index each decide for themselves which JPEGs qualify, using nearly the same conditions. Nothing says when a large many-celled picture should be paged rather than streamed, so the renderer cannot ask one place. I want a single, testable answer for any picture: held whole, sent up in bands, or paged a few cells at a time. It should be judged from format, flags, cell size and count, or from a loaded picture's source. It should come with a sensible default size bound.

Right now StreamPixels refuses a picture when it has no source, is masked, starts at a cell other than zero, or is not a JPEG. JpegCells::Index repeats the source, masked and first-cell checks, and adds its own cells-below-two test. It skips the JPEG test entirely. The two can drift, and the renderer has no way to ask which treatment a picture gets before it starts decoding. The decision I need is three-way. A picture is Whole when it must be fully decoded on the CPU, which covers PNGs and masked JPEGs, since masking needs the whole pixels. Any other JPEG goes up in Bands of kBandRows rows. It is Paged when it has at least two cells, is larger than a byte bound, and is not mipmapped, because mipmaps need the whole level chain at once.

I'll write one overload that takes format, flags, cell width, height, cell count and a bound, with a default kPageAbove of 16 MiB. A second overload reads a loaded Image. It returns Whole with no source or a nonzero firstCell, and otherwise sniffs the JPEG signature with isJpeg and delegates. The byte size is cellWidth times height times cells times 4, computed in size_t with each factor clamped at zero, so bad dimensions can't overflow through negatives. The bound is strict: exactly at it gives Bands, not Paged.

StreamPixels then reduces to "not Whole, and positive dimensions". JpegCells::Index asks for Paged with a bound of 0. That keeps its size-independence, leaving the size question to the renderer, and it now also gains the JPEG and mipmap conditions. Index still needs its own width-multiple-of-8 check. The header needs <cstddef> for size_t. While there, the unread Dynamic flag can go. Its one user, kAllFlags, keeps the bit as a literal 8 with a comment. The GL tests that poked setTextureLimit appear to move to graphics objects built with limits, so they need adjusting alongside this, and that still needs a check.

The test should drive a table through the low-level overload with a small bound of three 64×8 cells. The rows to cover are:
- PNG stays Whole whatever its flags.
- A masked JPEG stays Whole.
- An unmasked four-cell JPEG is Paged, with or without Filtered.
- Three cells sit exactly at the bound and give Bands.
- A mipmapped JPEG gives Bands.
- A single wide cell gives Bands.

Then I'll pin the real default: four 1024×1024 cells give Bands and five give Paged. For the Image overload, I'll check these cases:
- No source gives Whole.
- A JPEG source with a zero bound gives Paged, and with the default bound gives Bands.
- Setting firstCell to 1 gives Whole.
- A PNG source gives Whole.